Several parameter-window test suites each carry their own copy of the same fixture setup and GUI helpers. These include forcing the language to 0, opening a settings form, double-clicking a grid cell and clicking a list item. The copies have already drifted apart. The comparator tests should use one common fixture, so fixes to these helpers apply everywhere.

Today ComparatorWindow derives from MainWindowTest. It sets model.Language to 0 in its constructor and defines its own helpers. The open<Form> template casts the form returned by paramEditors()->form(item), activates it and shows it. doubleClick clicks and then double-clicks the centre of a grid cell using 1-based row and column. clickItem clicks a list item. The tool, param-table and state-machine suites hold near-identical copies. They differ in small ways: only the comparator's doubleClick calls scrollTo first, and the param-table version of type falls back to insert() for non-ASCII text. I am moving the comparator fixture onto ParamWindowTest and deleting its private copies, so the class body ends up empty.

The shared helpers have to cover the strictest variant of each copy. doubleClick should probably scroll the cell into view, because the comparator tests may click cells that start off screen. It must also accept a state-machine form as well as a TParamTableForm, and that needs a look. The shared open has to keep the templated dynamic_cast that the comparator uses. The existing comparator tests, such as KindListResetsTheNumberAndTheConditionLineFollows, should still pass unchanged, and that pins the behaviour.